The small helpers for reading and writing whole text files sit in their own `files` namespace, apart from the rest of the platform layer that other code already depends on. We want them to live with the other platform helpers, so there is one place to look for filesystem and OS access. Tests for app id, logging, settings, autostart and window state must keep passing with the same behaviour, only calling the helpers from their new home. Nothing the user sees should change.

The app id tests currently reach for `files::read_text_file` and `files::write_text_file`. They use them to check that `obtain_app_id` writes the generated UUID to the `appid` file, to seed that file with content that must be used trimmed and left untouched, and to plant a plain `blocker` file where a configuration folder would go. The log, settings, autostart and window state tests use the same pair in the same way. Once the helpers move into the `platform` namespace, every one of these call sites has to follow.

I could leave a thin `files` namespace that forwards to the new functions so the tests compile untouched. I'd rather not: it keeps two names for one thing, and the point of the move is a single home. So the calls change to `platform::read_text_file` and `platform::write_text_file`, and probably the include at the top of each test as well. Production callers, and any test files not touched here, still need a look.

The tests depend on some behaviour that has to survive the move. Writing `config / "logs" / "lumecta.log"` into a fresh temp folder, or an autostart entry under a new xdg folder, works only if the writer creates missing parent folders. Probably it does today, and it must keep doing so. The blocker and "file where the folder belongs" cases need the write to fail when a parent path is a plain file. Reading returns an optional-like value that the tests dereference. No new test is needed. The existing assertions, unchanged apart from the namespace, are what pin the behaviour down.